The synthetic scene renderer's header, and other files of the test-media generator, do not match the project's formatting style. Some comment lines run past the column limit, and trailing comments are aligned differently from how the formatter lays them out. Reformatting these sources should bring them in line with that style, so that later edits to the generator show only real changes and not formatting churn.

The header's opening comment describes the synthetic high-dynamic-range room scene: a bright window, a darker textured room, a camera moving by known sub-pixel amounts, a disc crossing at constant velocity, seeded noise and a few motion-blurred frames. Some of its lines are longer than the column limit the formatter uses. In the SceneRenderer constants, the trailing comments on kMargin and kBlurLength are padded to line up with the longer ones on kBlurAngleDeg and kNoiseSigma8. The formatter does not group them that way. It aligns the first two comments on their own, right after the shorter declarations.

I am letting the formatter reflow the text rather than wrapping it by hand or fencing the block off from formatting. Hand edits would drift from the tool's output again, and an exemption would leave a region that nobody keeps tidy. The comment keeps every word, so only the line breaks move. None of the constants change: not their names, values or types. The same pass also rewraps long expressions and comments in the renderer source, the counter-code header and the ffmpeg encoder. The fail() path in the encoder also gains a started_ guard, which is a real change and should be reviewed on its own. This header has nothing to test beyond the build. The generated media should come out the same, and running the formatter over the file again should change nothing.